The held-back update flags in the subscription tracker are only safe to use from the connection thread, because they are read and written without the tracker's lock. A resubscription's reset can come from another thread, and then held-back flags or the full-update mark can be lost. Every held-back flag needs to reach exactly one config update, keeping its full-update mark.

Right now addPendingUpdate, getPendingUpdateFlags, isFullUpdatePending and clearPendingUpdate touch pendingUpdateFlags and fullUpdatePending without lock_. The header comment assumes only the connection thread uses them. That no longer holds, since a resubscription's reset may come from another thread. Putting the lock around each accessor alone is not enough. manageCacheState reads isFullUpdatePending, then getPendingUpdateFlags, then calls clearPendingUpdate as separate steps. A flag added between the read and the clear would be wiped. So I add one exclusive-locked operation that copies both fields into a small value type (flags plus a full mark) and zeroes them in the same step. manageCacheState uses it in place of the read-then-clear. clearPendingUpdate can simply call it. The getters take the lock shared, addPendingUpdate takes it exclusive, and I note that lock_ guards every field below it.

Callers also need to hold channelStateMutex around their tracker work in handleUpdate, handleSubscriptionStatus and the certificate path. The test should run a setter thread that adds single bits, waiting until a bit is clear before reusing it, marking full only for bit 1. A taker loops on takes at the same time. The test checks that the popcount total equals the number of sets and that no take has a full mark that disagrees with bit 1.